The parameterised state-migration tests trigger a compiler warning in their test-name generator, probably because its lambda parameter shadows another name in scope. Builds with strict warnings, possibly warnings-as-errors, should compile these tests cleanly. The generated test names must stay exactly the same.

The StateMigrationOnLoad suite passes a lambda to INSTANTIATE_TEST_SUITE_P that builds each test name. It takes the version string from the case's param, or "none" when it is null, strips the dots, and appends an underscore and the case index. The lambda's parameter is called `info`. That is a very generic identifier, and it probably clashes with something visible at that point, such as a declaration pulled in by the test framework or JUCE headers. The clash would produce a shadowing diagnostic under strict warning flags.

The least invasive fix is to rename the parameter to something specific, like `caseInfo`, and update its uses inside the body. Renaming or removing the outer entity is worse, because I don't own it and other code may rely on it. Suppressing the warning with a pragma is worse too, because it hides real shadowing elsewhere. The lambda's logic must not change, so the generated names such as "115_0" or "none_N" stay stable. I still need to check whether other lambdas in this file use `info` the same way. There is no behaviour to pin down beyond confirming that the test names are unchanged and the build is warning-free.